The Win32 code has no single naming rule, and shared headers sit in directories that suggest the wrong ownership. The Flash host class is called FlashHostWin32 and its control FlashControlWin32, so the platform comes last in these names. Errors.h lives under platform/ even though non-platform code includes it everywhere. IntegerText and HelpText live under app/ and saver/ even though other layers use them. We want one Win32 naming convention, and headers shared across layers should live where any layer can reasonably reach them. This should make the layout easier to navigate and the dependencies honest.

Today the Wine-run hosting check builds FlashHostWin32 three times. It does so once in Missing, where the first and second CreateFlash calls are checked against "Class not registered". It does so again in Hosting, through make_unique, and once more in FailedActivation. The check includes "platform/Errors.h" for EOleSysError and "platform/win32/FlashHostWin32.h". The comment at the top of the file also names FlashHostWin32. The class name puts the platform last, and Errors.h sits under platform/ although saver, config and app code all include it. Both are reasons to move things around.

I'm renaming the host to Win32FlashHost and its private control to Win32FlashControl, which puts the platform prefix first. The header and source move to match. Errors.h goes to common/, together with IntegerText and HelpText, and ScreenWindow moves under app/win32. I'm not keeping compatibility aliases or forwarding headers. They would leave two names for the same thing, and every caller is in the tree, so updating them all is cheap.

In this check file the work is mechanical. The opening comment, the two includes, the using-declaration and the three constructions all change to the new names. Nothing about behaviour changes. The constructor still takes the panel HWND and kLaidOut. CreateFlash still returns the same control on a second call. The LUMIVANE_STUB_FAIL path still exercises a failed DoVerb. Elsewhere, the contract world's global gHost, ScreenWindow, Win32Error and every includer of Errors.h and IntegerText need updating. The build files probably do as well, and I still need to check them. The existing assertions are the test: the check should still compile and pass unchanged under Wine. A leftover old include or name would fail at compile time, so a successful build plus this run covers the rename.